When the user's account is deleted or disabled elsewhere, the app keeps sending a cached ID token until it expires. A failed refresh, for example when the service is unreachable or the laptop has just woken, also drops a token that is still valid. A service's "unauthenticated" answer should force a renewal, and an offline refresh failure should not sign the user out early.

Right now idToken on UserSession returns the cached token until it is near expiry. It refreshes only when forced or near expiry, and it returns nothing whenever refresh fails. The interface gives callers no way to say that a service refused a token. So a deleted user's token keeps being replayed, and a transient network failure looks the same as having no token at all. I'm adding a virtual tokenRejected(token) with an empty default, so existing implementations still compile. The contract becomes this: after a rejection, the next idToken renews whatever the expiry says, and a failed refresh may still hand out the held token while it is within its lifetime and has not been refused.

In AuthClient, I store the rejected token and clear it on a successful refresh or on signOut. I ignore rejections of a token other than the one currently held, since the rejection may be stale. The database token source needs to call tokenRejected, and that probably still needs a look. Tests should cover the following. After a rejection, refresh must happen even though the expiry is fresh. A network failure should still return a live token. A refused token must not be returned after a failed refresh. Deleting the user should end in a sign-out.